The Python extension can build Green's function tables with build_tables, but it gives no way to find out which source depths those tables will actually hold without running the full build. That build is expensive. Users who want to check depth coverage first, or plan their runs, or relate table entries to depths, currently have to build everything or copy the gridding rules in Python. I want a cheap query that takes the same crust, source depths, fmax_hz and depth_points_per_wavelength as build_tables. It should return the depth grid as a float64 array and compute nothing else. It must reject bad input the same way build_tables does.

Today build_tables does all of its input handling inline. It checks that the crust array is (n, 6) with n at least 1. It turns each row into an lf::CrustLayer and forces the last row's thickness to 0.0 so that layer acts as the half-space. It copies depths_km and rejects any depth that is not strictly positive and finite, with the message "source depths must be below the surface, got %S". The depth grid itself is worked out somewhere inside the table build, from the layers, the depths, fmax and the points-per-wavelength value. There is no way to get that grid on its own.

I'll add a grid_depths entry point that calls lf::depth_grid directly and returns grid.depths_km as a new 1-D double array. The risk is that it parses crust and depths a little differently from build_tables, and then the grid it reports is not the grid the tables use. So I'll pull the crust parsing into crust_layers and the depth validation into source_depths. Both report failure by setting a Python error and returning false. Then build_tables and grid_depths both call them. The half-space rule and the depth check each live in one place, and build_tables behaves as before except for one ordering detail.

One ordering detail changes in build_tables. The crust shape check used to come before the combined check on depth count, max_distance, n_time, dt, fmax, step and depth_points. Now it runs inside crust_layers, after that combined check. A call with several bad inputs may now get the generic parameter message instead of the crust message. That seems acceptable. Depth validation already ran after the combined check, so nothing changes there.

grid_depths takes crust and depths_km positionally, with fmax_hz required and depth_points_per_wavelength optional. The signature is Signature{"grid_depths()", parameters, 2, 3}. I read those numbers as two positional parameters and three required ones, but I should check that against how Signature is defined. The default for points per wavelength is lf::kDepthPointsPerWavelength. The docstring says 8.0, which I should confirm matches that constant. Its validation is a subset of build_tables': there must be some depths, fmax must be positive and finite, and depth_points must be non-negative and finite. There is no dt, so build_tables' fmax <= 0.5/dt check doesn't apply here. I do add an explicit isfinite check on fmax. An empty depths array gets through source_depths trivially, so the emptiness check has to run separately. That keeps max_element-style use inside depth_grid away from an empty range.

Other work: register the method in the methods table. Any Python wrapper or stub layer that re-exports the extension functions probably needs the new name and a type hint. If the package keeps a list of public API, that needs it too.

Tests should pin down the main promise: for a given crust and set of depths, grid_depths returns the same depths the built table holds. That can be checked through table_info if it exposes the depths. Check the dtype is float64 and the shape is 1-D. Check it raises ValueError for a crust without 6 columns, an empty crust, zero, negative or NaN depths, an empty depth list, fmax of zero or infinity, and negative or infinite points per wavelength. With depth_points_per_wavelength at 0 it should still return at least the requested depths, which is probably what depth_grid does. Finally, build_tables' existing error tests should still pass.